The tests that change a book between its two reads have to go through file-scope globals. The scan's hook is a bare function pointer, so it cannot carry the path or the new contents. Callers also pass positional arguments just to reach progress, as in `scan_book(file, limits, nullptr, &progress)`. What is wanted is a scan call that names only what it uses and whose hook can capture state, so tests stay self-contained.

Today `scan_book` takes the book, an optional `thresholds`, a `void (*between_sweeps)()` defaulting to null, and a `progress_line*`. Because the hook is a plain function pointer, the test for a book changed between reads keeps two globals, `book_to_change` and `changed_book`. It sets them inside the loop over the raised and swapped variants before passing `change_the_book` to the scan. That is shared mutable state at file scope, easy to leave dangling. The bookinfo caller has to write `nullptr` just to reach the progress argument.

I'll gather what a scan is asked for into one options struct: limits, a progress pointer, and a `std::function<void()>` called after the first read. Callers then use designated initializers and name only the fields they need. I prefer this to a fourth parameter or an overload, which keeps positional sprawl, and to a templated callable, which would pull the scan body into the header. The header swaps its booklearn include for `book/rule.h` and gains `<functional>`. Inside, `scan_book` binds `limits` and `progress` from the options, so the rest of the body reads as before. Both callers change: the helper `scan_of` passes `{.limits = limits}`, and bookinfo passes limits and `&progress`. The changed-book test loses its globals and passes a lambda that captures `path` and the current `change` by reference. It should still expect no scan and the failure "the book changed while it was read; run it again" for both the raised-frequency and swapped-record variants.